Today every whole number that the reader produces is rendered to text and then parsed back before it is bound to a numeric column of the one-by-one database writer. That costs time on every cell of every row. The wanted outcome is that a whole number from the source reaches a numeric target column as the number it is, with nothing stored differently. Columns that have their own null text, and all non-numeric columns, still take texts.

At present the converter asks the reader for the filtered text of each cell and hands it to SetValue along with the value's kind. For a numeric column with a known kind, TOneByOneExecutor::Bind then parses that text back with BindSourceNumber. For Integer values this work is wasted, since the reader already had the number. I plan to add a path through the writer interface that carries a std::int64_t directly, plus a per-column query, TakesWholeNumbers, so the converter can choose the path once per cell. The query has to be narrow. It must be true only where SetValue with TValueKind::Integer would bind the same number anyway. That means a kind in the numeric switch, not a large-object type (those bind texts as they are), and no entry in NullValues for the column, because a null text such as "0" has to be compared against the text. I will compute this once in Begin and keep it in a per-column vector.

I will lift the numeric switch into BindsSourceNumbers so that Bind and this check stay in agreement, rather than keeping two copies of the list. SetWholeNumber sets DataType to the column kind and binds through AsLargeInt. The converter falls back to the text path whenever the reader cannot give the whole number. The test should compare, row for row, what SQLite stores (typeof and value) for text input against number input. It should cover the int64 limits, zero, a negative value, and a value above 2^53, across integer, float and null-text columns.